The group aggregation code for mean, std and median repeats the same row walk three times. Each copy looks up the row's group, reads the value as a double, and skips rows that have no group or whose value is NaN. The median copy also orders these checks differently from the other two. Any later fix to which rows count has to be made in three places, and the copies can drift apart. I want a single definition of "the rows that take part in a group aggregate", shared by all three, with results unchanged for every input.

Inside the without_gil block of aggregate, each branch has its own loop over n rows. Mean and Std fetch g.group_of(i), convert col[i] to double, and continue when the group is negative or the value is NaN. Median does the same thing in two steps: it checks the group first, then converts and checks for NaN. After the filter, Mean does compensated summation, Std updates Welford's running mean and m2, and Median scatters the value into buf at fill[grp]++. The filtering is the same in all three and only the per-row body differs, so the duplication is accidental.

I will add one generic lambda, each, that takes a callable and runs it as f(group, value) for every row with grp >= 0 and a value that is not NaN. It casts the group to size_t once. Each branch then passes its body as a lambda capturing by reference. I prefer this to a helper that first collects the (group, value) pairs into a vector, because that would allocate and add a second pass, and the median branch already uses an n-sized buffer. Making each generic means the callback is inlined, so the hot loops should cost the same as before. Other code in this project is also being reshaped into shared template helpers that take a per-kind body, so this fits that direction.

One detail: each is defined outside without_gil but only called inside it. It captures col, g and n by reference and touches no Python objects, so running it with the GIL released is as acceptable as the existing loops were. I need to check that col is a raw accessor and not something that needs the GIL. The existing loops already use it this way, so it probably is fine. In the median path, the original skipped the conversion for rows without a group; now every row's value is converted before the group check. That only reads a value and has no visible effect.

The edge cases stay as they are. A group whose values are all NaN still has cnt 0 and gives NaN for the mean. The std still needs cnt > 1. The median still uses fill[j] - start[j] as the count, so its layout and selection code is unaffected. Rows with group -1 are still dropped everywhere. Nothing outside this function needs to change.

Tests should pin down the current results. Mean, std and median should match pandas groupby on data that mixes NaN values and unkeyed rows. They should cover a group made up only of NaN, a single-value group for std, and integer input columns, so the double conversion is exercised.